The separate tool windows (bus monitor, trends and history) behave badly for keyboard and screen-reader users. A screen reader probably does not present them as windows named by their titles, and Escape does not close them the way it closes a dialog, so users have to find the close button. In the bus monitor, the function filter box is announced by whichever entry it shows, such as "all", rather than by what it chooses. Each tool window should read as a window with its title and close on Escape, leaving the main form open. The filter should be announced as "Function".

The bus monitor builds its window by setting an object name and a title, and fills the function combo box with "code name" entries. The combo has a label buddy but no accessible name of its own, so a screen reader probably takes the current entry as its name. There is also nothing on the window that reacts to Escape. The trends and history windows are probably in the same state, and I still need to check how each one is built and what accessible role it reports today.

The fix I want is small and lives in each window's constructor. I add a call to a shared helper, `ui::closeOnEscape(this)`, right after the title is set, so all three tool windows handle Escape the same way. I also give `m_functions` an accessible name from `ReportText::ColumnFunction`, so it uses the same wording as the table column. This is better than handling Escape separately in each window. For the role, I have to confirm that each top-level reports `QAccessible::Window` and takes its accessible name from `windowTitle()`, and adjust any window that does not.

There are edge cases. Escape has to reach the window even when a child widget such as the table has focus, so the test sends the key to the focus widget when it sits inside the window, and to the window itself otherwise. Escape must only close the tool window and never the main form. Giving the combo a name must not change its value, which should still be the shown entry.

The test opens the monitor and the trends window through the tools object, and builds a `HistoryWindow` over a temporary database. It points window settings at a temporary ini file so saved geometry does not leak between tests, and pauses sampling. For each window it checks:
- the role is Window;
- the title is not empty;
- the accessible name equals the title;
- after activating the window and pressing Escape, the window becomes hidden.

It then checks that the main form is still visible. Finally it checks that the filter's accessible name is "Function" while its value stays "all".